When the fire effect (id 92) has no mask, it still draws with its masked "Main" technique and looks up a mask that is 1 everywhere. The waves and water already use a cheaper unmasked technique in that case. The fire should too, and the frame it draws must stay the same.

The expectations table for effect 92 lists only "Main" and "AsEffect" as techniques. DS_FireFX::Render always calls SetTechnique("Main"), even when the item has no mask and CoveredEverywhere() holds. I am adding a "MainNoMask" twin to the fire effect, so this table has to list it. Otherwise the expectation check on the compiled effect no longer matches. Render will ask for the twin with GetTechniqueByName only when nothing masks the fire. If the twin handle is null, it falls back to "Main", so an effect file without the twin keeps working.

The twin is worth having only if its output matches. The on-device comparison gets a fire case: a grey picture, four fixed corners and brightness 40. That case has to draw the same frame unmasked as with a mask that covers everything. The unit test should cover both mainFX modes, masked and unmasked, and an effect that does not offer the twin. It should pin down which technique is chosen and that the Mask texture is still set, null or the mask.